When the tax slot window (TfrmTaxable) runs inside the main window's MDI area, its Close button closes only the inner form and leaves an empty frame behind. Close should take the whole frame away, just as closing the file windows does, and a slot still being edited should be saved.

Right now the Close button in TfrmTaxable connects to QWidget::close on the form itself. Inside a QMdiSubWindow, that closes the child widget but not the subwindow that wraps it, so the frame stays in the MDI area. TfrmTaxMaster has the same wiring. TfrmFileMain::closeWindow already handles this correctly: it checks whether parentWidget is a QMdiSubWindow and closes that, otherwise it closes itself. Copying that branch into two more forms would duplicate it three times. So I am moving it into a shared helper, closeChildWindow, in data/ui. TfrmFileMain, TfrmTaxMaster and TfrmTaxable will all call it, the last two through a lambda on the button.

Closing the frame has to keep the existing close path, so an edit in progress on the slot table is still saved. That save probably happens in the form's close handling or its destructor. That needs a look. A test should put TfrmTaxable in a QMdiArea with WA_DeleteOnClose and start editing M_DESC. It then clicks Close and flushes deferred deletes. It should check that the frame is gone, the area has no subwindows, and the database holds the new description.